SantoorEngine reaches into its helpers' internals. The constructor designs the decimators' half-band filters itself. prepare() resets the output stage field by field: sample rate, a fresh reverb, and the sentinel values for last room and EQ. It also resets the knock voices and their rate. The ring injection code is copied into both course tick paths. Each component should own its own setup, with the same sound and the same bits.

Today the constructor calls designFilter() on leftDecimator and rightDecimator. prepare() sets output.sampleRate, builds a new Reverb with make_unique, and writes the sentinels -1 for lastRoom and -100 for lastEqLow and lastEqHigh. It then sets knockRate to the host rate and zeroes every knock voice's remaining count before it calls sizeStrings, retune and reset. That spreads knowledge of each part's invariants across the engine. I'll move the work to where the state lives. The decimators design their taps when they are built, since the design does not depend on the rate. output.prepare(hostRate) sets up a new reverb so that the first update designs the shelves and the network. The knock idling relies on reset(), which runs right after, and that needs a check that it really sets knockRate and clears remaining. Once this is done, the memory and Reverb includes are no longer needed here.

The ring write and read in tickCourse and tickCoursesPacked become one member on Course, ringExcitation. The index wrap and the stringGain scaling then live in one place, and the two paths can't drift apart. A test should render a fixed note sequence before and after the change and compare the bits. It should include a note right after prepare() at a new rate, and a knock, so the sentinel-driven first update and the idle voices are covered.